The label-template helpers use PascalCase free-function names such as TemplateListText, NarrowTemplates, TemplateFromSet, SaveUserTemplate and FindTemplate. That makes them look like types or constructors, and it clashes with the camelCase used for the rest of the code's functions and methods. All template helpers should follow the camelCase convention, both public ones and file-local ones, so the code reads consistently. Behaviour must not change.

Today the template code's free functions start with a capital letter. That covers the public ones declared in the header, like LimitOf, TemplateDesignType, LengthText and WriteTemplate, and the file-local helpers in the anonymous namespace, like InUnit, Number, SizeText, JoinSizes and Prepared. Methods in this dialog file, such as reload, narrow and saveTemplate, are already lowerCamel, so the template API is the odd one out. The fix is a pure rename to lowerCamel at every declaration, definition and call site. I am not wrapping the helpers in a namespace or a class; that would be a larger and riskier change for little gain. One case needs care: a bare lowercase `number` sits close to QString::number and reads ambiguously, so the local Number becomes formatNumber instead.

In this file the calls that change are templateListText in the list model, narrowTemplates in TemplatesBox::narrow, and templateFromSet, saveUserTemplate and findTemplate in PageSetupDialog::saveTemplate. Their arguments and logic stay as they are. The header comment that mentions IndexTemplate needs updating too. The test suite calls these functions directly (loadTemplates, parseTemplateLength, findTemplate, templateDesignType, templateListText), so it has to be renamed in step. Any other caller in the project still needs a grep before building. The tests need no new assertions: if the existing catalogue, length-parsing and list-text tests compile and pass unchanged apart from the names, that shows behaviour is preserved.